Pressing Delete with several grid cells selected should clear what those cells hold, but there is no way to do that today. Selecting a channel's number or receive frequency should empty the whole channel, and selecting a tone should turn it off. The user's edit cell must stay where it was, and the call should say whether anything changed.

Today `ClearChannels` can only empty whole channels by row number, so a mixed selection of cells has no meaning. I'll add a function that takes a span of row/column cells. It first marks every valid row that has column 0 or 1 selected as wholly cleared. For the other cells, it skips rows that are marked, empty or invalid. I don't want to write to the channel fields directly, because the grid already has rules for edits. So I point `EditRow`/`EditCol` at each cell and reuse those rules. Column 3 goes through `CommitFrequency` with empty text, which the header describes as keeping the transmit frequency. Columns 2 and 4 go through `PickTone(state, 0)`, which picks the first tone entry, off. Choice columns have no empty entry, so they stay as they are.

After the per-cell pass, the marked rows are emptied with `ClearNO`. Then I restore the saved edit cell and compare against a copy of the state made at the start. The test should cover whole-row clears through both column 0 and column 1. It should check that an RX tone is turned off while the other fields on that row survive. It should include a choice column that stays, an empty row, and row 17. It should also pin down that the edit cell is unchanged and that a second call returns false.